Today "/json" works only with /list, /status or /v. If it is combined with a write, compare or read of flash (/w, /c, /r), the run refuses with a message. Scripts that flash a device then have to scrape printed lines to learn what happened. "/json" should also accept /w, /c and /r. The document should report what each of these found: the range used, the pages written or unchanged, and whether the flash matched, including the first differing bytes.

At present JsonCommand returns "list" or "status" from the first-pass options, or "version" when HasWord finds "/v". Anything else returns null, and RunCommands prints "/json goes with /list, /status or /v." and ends the run with -1. RunServiceModeReporting records only the program name and the bootloader version. The service-mode code keeps its findings to itself: the comparison prints its differences as it goes and only an exit code comes back. So there is nothing structured to put in a document. I plan to have RunServiceMode fill a ServiceResults with the write, compare and read outcomes. After it returns, RunServiceModeReporting hands that to ReportServiceResults, which adds "write", "compare" and "read" entries alongside "version".

Several of these options can appear in one run, so the document needs a single name. I scan argv in order and check each word against a small table covering /v, /w, /c and /r. The first option found names the command, and the document holds everything that ran. This keeps command-line order meaningful in a way a fixed priority would not. /list and /status still win first, as before. The refusal message must list the new options too. A test should cover several things. /json with /w must produce "command":"write" and a write entry. /json with "/c /v" must name "compare" and still carry the version. /json with an unrelated option must still fail with -1. A failed compare must report differing_bytes and the shown differences.